Restoring a recovery copy of a class mask brings back only the class numbers. Any objects the user painted, which are separate numbered instances within a class, are lost on restore. The restore should bring back the object layer along with the classes, as one undoable step, so that crash recovery keeps all of the user's work.

Right now applyClasses takes an 8-bit image of class numbers and writes it into the layer in one step. Only the changed span of each row goes in, and anything outside the span is left alone. There is no route for a 16-bit object image, so restoreCopy can only call it with the class numbers and the objects are dropped. I'll give applyClasses an optional objects image that defaults to empty, so existing callers are untouched. When it is given and the document has classes, it has to be Format_Grayscale16 and the mask's size. A row then counts as changed if either the class or the object number differs.

The document may not have an object layer yet. newObject already builds one inline, so I'll move that code into a private makeObjectLayer and call it from both places. A failed allocation makes applyClasses return false. Objects new to the document should take the class of their first pixel. A test should round-trip saved objects through a restore, and check that undo takes them back.